The printable-ASCII check is written twice. The print path in the terminal needs to know how many leading bytes of a run are printable ASCII before it decides to take the fast route, and the buffer's bulk insert counts the same bytes again with its own byte-by-byte loop. If the two counts ever disagree, the terminal could decide on a run that the buffer then handles differently. I want both places to rely on one shared definition of "printable ASCII prefix".

Scrolling also does not belong in the print-path file. It should live with the rest of the scrolling code, and this file should cover only writing cells and wrapping.

Right now insertAsciiRun first returns 0 when bulk insert is blocked, or when a wrap is pending and wraparound is off. After that it counts runLength with an inline loop that accepts bytes from 0x20 through 0x7E. The terminal's handlePrintBorrowed needs that same count up front. It uses the count to choose between the ASCII route and the single-scalar route, and it calls insertAsciiRun only when the count is nonzero. Keeping two copies of the same range check is the kind of duplication that drifts. It also stops the scan from being made faster in one place, and the top comment of TerminalPrint.cpp says plain ASCII is written 16 bytes at a time.

So I'm adding a small shared helper, printableAsciiPrefix(data, size), in an AsciiScan header under the buffer directory. Both the buffer and the terminal include it. insertAsciiRun will take its runLength from that helper, and the terminal will use the same call for its precheck. The helper has to match the current loop exactly. It stops at the first byte below 0x20 or above 0x7E, so 0x7F and anything at 0x80 or higher end the run. An empty input or a leading non-printable byte gives zero. A wider scanner must not read past size. I considered keeping the loop in the buffer and exposing it as a Buffer method, but the terminal makes this check before it touches the buffer at all, and the scan does not depend on any buffer state. A free function is the better fit.

I'm moving scrollUp and scrollColumnsUp out of this file into the scrolling code. The new Terminal header already splits things by area, with a TerminalScroll.cpp for line feeds and scrolling, and the top comment of this file already describes it as covering both printing and scrolling. The move is verbatim and no behaviour changes. That covers the recycle path for a full screen with full scrollback, the dropped-oldest and appended paths when the top margin is 0, the rotated path otherwise, and the column-only scroll under left and right margins. Wherever the bodies end up, probably in a buffer-side scroll source, the build has to pick up that file. I need to check that those functions still reach everything they use. They use std::max and std::vector<BufferLine>, which means the new home needs the same includes.

After the move, this file's header comment should describe only the print path. The <algorithm> include stays here because the remaining code may still use it; I need to confirm that before dropping it.

One related change in another buffer file: checkInvariants becomes invariantsHold, which returns a bool instead of asserting. It also checks that the line count does not exceed maxLength. That change is separate from this move. Any callers of checkInvariants need to be updated.

For tests, I want the prefix helper covered on its own. That means the empty input, all-printable input, a stop at 0x1F, at 0x7F and at 0x80, and lengths on both sides of 16 so that a chunked implementation handles its tail correctly. insertAsciiRun should still consume exactly the printable prefix, and still return 0 in the blocked and pending-wrap cases. Existing scroll tests for every ScrollOutcome need to keep passing unchanged after the relocation.